The playlist editing commands (delete, move up, move down) each repeat the same steps: check there is a current entry and a selection, fetch the runs, and free the buffer on every exit path. The cleanup should happen in one place, so a command cannot leak it or forget it.

Right now runs_of_selection checks the preconditions and returns a malloc'd array along with the run count and line count. Every caller then has to free it. move_selected_up already frees it in two places, move_selected_down does the same, and delete_selected frees it once. The shared helper only covers the setup, so the teardown gets repeated and is easy to get wrong when a new early return is added. I'll invert the control: edit_selection takes a callback with the signature (box, runs, run_count, n), does the checks, allocates, calls the callback only when run_count > 0, frees, and returns what the callback returned. It returns 0 when nothing runs. It also fetches the box itself through playlist_box. An alternative would be a RAII wrapper, but this header exposes a plain C-style interface, so a function pointer fits better.

The callbacks return an int with a meaning. For delete it is whether the current entry was deleted, which drives the stop-and-advance logic that follows. For the moves it is whether anything moved, and the callers ignore it. Edge cases to keep: no current entry, an empty selection, and a failed allocation all return 0 without calling the edit. Tests should confirm that deleting the current entry still advances or stops, that deleting only other entries leaves playback alone, and that moving at the top or bottom edge is a no-op.